Two installer helpers misbehave when their name argument is empty. An INI row with a blank or whitespace-only file name goes to the Windows profile functions, which then write into or delete from WIN.INI. Looking up an App Path with an empty program name reads the default value of the App Paths key itself. Both cases should instead do nothing: a blank-file INI create or remove should fail and leave WIN.INI untouched, and an empty lookup should return an empty string.

Today PerformIniFileOp takes the file from the first list item and passes it straight to IniWriteString or IniDeleteKey. When that name is empty, the profile API falls back to WIN.INI, so a malformed row edits a system file. GetAppPath builds Hklm + AppPathsKey + programFileName. With an empty name, that path is the App Paths key itself, so the call reads that key's default value. RegisterAppPath("") already returns "", and the lookup should agree with it.

I will guard both functions at the top. For INI rows I trim the file name, so a single space counts as blank too. Then I return false only when the action is Create or Remove. Any other action was already a no-op returning true, and it stays that way. The tests should show that a Create and a Remove row with an empty file, and one whose file is a single space, both return false. They should also check that C:\windows\win.ini is byte-identical afterwards. One more test should pin down that GetAppPath("") returns "".